On the Qt backend, resizing one grid column also changes the row height and the widths of the other columns. The grid's first layout, done before its first paint, measures text differently from later layouts. Text measured on an empty bitmap's canvas should match the window system's fonts, so that layout stays stable.

Today TBitmap::Canvas asks the window system for a bitmap device. When CreateBitmapDevice returns null, probably because the bitmap has no size yet, it falls back to a plain TRecordingDevice. That device measures text with a fixed measure, not the window system's font metrics. A grid lays itself out before its first paint sizes its drawing bitmap, so the first layout uses those fixed metrics. The next layout, triggered for example by SetColWidths, measures through the real device. That changes DefaultRowHeight, the title row height and every other column. Sizing the bitmap earlier would not cover every caller that measures before painting. I would rather fix it at the device fallback.

When a window system is present but returns no device, I'll use a small recording device whose Measure returns MeasureFont(font). It still draws nothing, but it measures as the window system does. With no window system, the plain TRecordingDevice stays. The test is a Qt grid test. It checks that the row height equals the MeasureFont height plus 3. It then resizes column 1 and checks that the row heights and the other column widths stay the same, and that column 1 lands within one "0" width of the requested size.